The run controller and the command-line batch and filter paths each work out the processor count on their own, repeating the same hardware_concurrency-or-1 fallback. The answer should come from one place, so every caller agrees on it, including when the system gives no count.

Today three call sites compute std::max(1u, std::thread::hardware_concurrency()) inline. They are the optimize run in RunController, the one-page EngineContext in RunFilter, and the default jobs in RunBatchForm. Each pulls in <thread>, and the run controller also needs <algorithm> for this alone. The rule that a reported 0 means "unknown, use 1" is written three times. I want it in the platform layer next to the program-starting functions in process.h, declared as ProcessorCount() in tersify::platform and returning unsigned, with 1 when the system does not tell.

The callers then include platform/process.h and drop the unused <thread> and <algorithm> includes. I check the run controller's remaining code before removing <algorithm>. The casts to int for request.jobs stay as they are, and an explicit -j in RunBatchForm still wins through value_or. A test should pin down that the result is never 0 and equals hardware_concurrency() whenever that is nonzero. While in the engine, I also fold EntriesComeBack into a per-slot check and merge the two results loops; their behaviour should be unchanged.